The Message-PRO engine cannot serve a number of operations that hosts expect from a crypto engine. It cannot take CA certificates from memory or report whether the own certificate is loaded. It cannot give the token serial, the own UID after checking that the key is reachable, or the token list and key-device records. It cannot say whether its signature algorithm suits a correspondent's engine, and it cannot find or delete the own key file. Hosts that call the buffer imports, DeleteSelfKey or the export objects get nothing useful. The context class needs to provide these operations so the engine can expose them.

TMProDLL can already parse and reload correspondent certificates, load the own certificate from a buffer, and read token information with ReadTokenInfo. It also checks the hardware-digest reader and the secret-key device. Nothing in it adds a CA from memory, and nothing reports whether the own certificate is held. None of its public calls gives a normalised token serial, a checked UID, the slot listing, the key file path or the own key's algorithm compatibility. The engine's new overrides, IncludeCAKeyBufferCashOnly, DeleteSelfKey and the export objects such as ExportCheckedUID and ExportCheckDeviceList, need exactly these. So I am declaring them on the context class, which holds the cache lock and the library.

I will place the work in the context and keep the engine thin, following the pattern of IncludePKBufferCashOnly. That engine override only checks the buffer, fetches the context, calls it and writes detail errors. For a CA, LoadCACertificate parses the certificate and returns 0 once the parse succeeds. It hands the buffer to the library and stores it in CertStoreCA keyed by serial, and it does this only once per serial. GetCheckedUID does its checks under the read lock and then calls GetCurrentUID after leaving the lock, because the read lock does not nest. GetTokenID returns empty and 0 when no token prefix is set, so a key on disk is not an error. GetTokensInfo lists slots through the already-loaded module, so it needs a way to reach that module handle. A listing failure returns -129, and iCode carries the PC/SC code. It filters by normalised serial when a serial is given.

CheckSignAlgCompatible needs the algorithm OID of a certificate found by UID, so I am adding a private GetPKeyAlgOIDByUID next to ReadTokenInfo. DeleteSelfKey takes a confirmation callback that must answer 1, and it returns -10 when the key file is missing. The new implementation file and the engine header have to change along with this.

Tests should cover several cases. Loading the same CA twice adds it to the store only once. GetTokenID returns 0 and an empty string with no token prefix. The serial filter in GetTokensInfo matches regardless of formatting. DeleteSelfKey leaves the file in place unless the callback answers 1, and returns -10 when the file is absent. CheckSelfCertificateLoaded turns true after LoadSelfCertificate.